When the Launcher runs from a file that is not named TARVODEM.EXE, a second copy fails to find the first and so does not bring it forward. This happens, for example, when the Launcher has been renamed or copied under another name. The second copy should restore the first copy's window and put it in front whatever either file is called, just as it does when both use the usual name.

Today the loop in BecomeTheOneLauncher calls BringRunningCopyForward("TARVODEM.EXE"). That looks for processes by that fixed file name. A first copy started as OTHER.EXE is never matched, so the second copy just waits on the lock. I'll first ask about processes running under this copy's own file name, taken from ProgramFilePath, and keep TARVODEM.EXE as the fallback when the path is empty. Module checks and the listed name still work for those processes, including an elevated one. For a copy under an unrelated name, matching the process name can't work. Instead I'll recognise it by its windows: a visible, unowned "#32770" dialog in another process whose caption is the main window caption or the Launcher message caption. Then I'll hand that process id to BringProcessWindowForward. I'll skip our own process. Reading the caption with GetWindowTextA sends no message to a hung process. I also need the header declaration and a host fake that records process dialogs.

The test should cover three cases: same name twice, OTHER.EXE first with TARVODEM.EXE second, and OTHER.EXE twice. It should expect the minimised first window to be restored and in the foreground, and the second copy to exit with 0.